When corvex is started with a window and given a settings file whose [File] SourceType or Type is out of range (anything other than 0, 1 or 2), it still launches the window program. Batch runs already refuse such a file with a clear message. The window launch should refuse the same way, with the same message and exit status 1, so users learn of the bad setting at once.

Right now runBatchJob loops over SourceType and Type itself. It reads each key from the [File] section, trims the value, and refuses any non-empty value that is not a single character from 0 to 2. The message names the setting, the file and the value. The window path in main only calls SettingsNameRefusal, which checks for an empty or unreadable name, and then moves on to the front end. So a file with SourceType=7 passes. I want one rule and one message for both paths, not a second copy of that loop, so I'm moving it into SourceSettingsRefusal(settingsPath). It returns the refusal text, or "" when both keys are missing or in range. runBatchJob and main each add the "corvex: " prefix.

In main the check has to run after the name check, against the resolved settings path: platform::resolveSettingsFile applied to SettingsFileFromCommandLine(ProgramArgumentText(arguments)). That needs the two extra includes. Batch requests still return before this point. The launcher test should write odd.ini with SourceType=7 and expect status 1 and the exact text about [File] SourceType having the value "7"; it must be 0, 1 or 2. The readable-file case that follows should still reach the window program.